We can turn a code-page name into a Windows code page, but not into the drawing's code-page index. An unknown name quietly becomes 936, so a caller cannot tell it apart from a real "ansi_936". We need a name-to-index lookup that returns the index for names the table knows and -1 otherwise.

Today GetDwgCodepage lowercases the name and reads a number after "ansi_" or "dos" with leadingNumber. Any other name it looks up in m_nameToCodePage, and a miss falls back to kUnknownNameCodePage. Mapping that result back through the index table would send "xyz" to 39, so I can't build the lookup on GetDwgCodepage as it stands. Instead I'll move the name reading into a helper that reports whether the name was known and, if so, its code page. GetDwgCodepage keeps its 936 fallback on top of that helper. The new lookup returns -1 on a miss, and also for code page 0, which is what "ansi_x" yields.

For a known code page I walk m_indexToCodePage from the back, after its call_once initialisation, so that the higher of two indexes wins. That makes "dos932" give 38 rather than 22. A code page with no index ("mac-roman") also gives -1. The test should pin down case-insensitivity, aliases ("gb2312", "big5", "iso8859_1"), the shared-code-page choice, and -1 for unknown, empty and index-less names.